The GUI start-up benchmark only times the titles program by itself. It reports how long its window takes to show its first phrase and how much resident memory it uses. Alone, that number means little, because it changes with the machine, the X server and how loaded the system is. I want to hand the benchmark a second program as well, a bare Qt program that shows one label, and have both measured under the same conditions. Each result line should say which program it belongs to, so titles can be judged against a plain Qt baseline. Running with only titles should still work.

Today main connects to the X server, looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and then does everything inline for each run. It forks and execs argv[1] in the working directory argv[2]. It polls for a MapNotify to learn the window, and then polls Drawn until the pixels are no longer one colour. Both waits share a deadline of 10 seconds from the start. Next it sleeps 300 ms and reads ResidentKb. It then sends a close client message the way a window manager would, reaps the child, drains the pending events, and prints start_us, rss_kb and exit. All of this is tied to argv[1], and the error message on a timeout even prints argv[0], which names the benchmark instead of the program that failed.

What I need is a reference point. A raw start time for titles cannot be compared across machines or sessions. A bare Qt program showing one label pays the same Qt and X start-up cost, so the gap between the two is what titles adds. For that comparison to be fair, both programs have to see the machine in the same state.

That argues against the simpler option of running all the titles launches first and then all the yardstick launches. Any drift in load or caching would then fall entirely on one program. Instead I'll move the body of one launch into a function, Launch. It takes the connection, an index, the program path, the directory and the two atoms. Inside each run I'll loop over the programs, so the two alternate. The function returns false on a timeout, and main returns 1, exactly as before. The timeout message now names the program that failed, which matters once two programs can fail. I'm passing the atoms in rather than looking them up again, because they are fixed for the connection.

The argument check becomes argc equal to 4 or 5, and the usage text gains an optional YARDSTICK. The inner loop runs while index plus 3 is less than argc, so with four arguments only index 0 runs, and with five, index 1 picks argv[4]. Both programs run in the same working directory, which a bare label program won't mind. Each output line gains a leading program=0 or program=1. That changes the format for anything that parses the old lines, so whatever reads this output probably needs updating, and that still needs a look. The header comment should describe the yardstick and the new line format.

A few things need care. The event drain after each close matters more now. Without it, a stray MapNotify left over from the titles window could be taken as the yardstick's window on the next launch. The deadline is still per launch. If the program fails to exec, the child exits with 127, no window maps, and we wait out the timeout. That is unchanged behaviour, and the message now says which program it was. The yardstick itself presumably has to answer WM_DELETE_WINDOW by quitting, or waitpid blocks forever.

To test this, run once with four arguments and check that every line carries program=0 and the run count matches. Then run with five and check that the lines alternate program=0 and program=1, that each launch reports exit=0, and that a bad yardstick path fails with a message naming that path.